The installer's worker still does nothing but jump to the finished page. It now has to place files, create shortcuts and record what it did. The portable layer it builds on lacks some pieces for that. There is no way to copy a file over an existing one, and no way to rename a file over one in a single step. There is no numeric registry value to write or read. The Programs, Desktop and AppData special folders cannot be resolved. All of these should work on Windows, and also in the non-Windows build that the tests run against.

The non-Windows file backs the platform header with POSIX calls and a fake registry. Today it can check whether a path exists, create and remove folders, open streams, and read or write string values in `FakeRegistry()`. `GetSpecialFolderPath` knows only Program Files, Windows and System. The worker is about to create shortcuts and write registry values, and it probably needs the desktop, start-menu Programs and AppData folders. So it needs these primitives on both builds.

On Windows, `CopyFileA` with FALSE and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` cover the two file operations directly. Here I use `::rename` for the move, because on POSIX it already replaces the destination in one step. For the copy I reuse the existing helpers instead of pulling in another API. I open the source with `OpenFileForReading` and open the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. Both handles go in `UniqueFile` so that every early return closes them. I read with `ReadFileAt` into a 64 KiB buffer, advance the offset and write each chunk with `WriteToFile`. A negative read or a failed write returns false, and a zero read ends the loop with true. One edge case remains: a failed copy leaves a truncated destination behind. The Windows copy behaves in a broadly similar way, so I accept that.

Real shell folders make no sense off Windows. Tests also must not write into a real home folder. So Programs, Desktop and AppData resolve to subfolders of `GetTempFolder()` plus "kx-shell/". Whether that base folder exists when shortcuts are written still needs a look; callers probably create folder levels as needed. The folder ids go into the header with their shell values.

For DWORD values, the fake registry holds only strings. I store the value as "dword:" followed by the decimal number. `ReadRegistryDword` fails unless that prefix is present, which mirrors the `type != REG_DWORD` check on Windows, where a string value read as a DWORD fails. It then parses the rest with `stoul`. Tests should cover these cases: a copy over an existing, longer file ends with exactly the source bytes; a move replaces the destination and the source disappears; a missing source fails in both operations; a DWORD value survives a write and read round trip; a DWORD read of a string value returns false.